Loading a fault scenario with --scenario currently closes every open network server, even when the scenario file says nothing about servers. A scenario that only sets faults should leave the servers running. A test config's own set-up extras, or a scenario that does name servers, endpoints or identity, should still decide the servers completely.

Right now ApplyExtras puts extras in force whole. TCP limits and faults that the extras leave out go back to their defaults, and Servers().Apply is always called with empty lists for any of servers, endpoints or identity that are missing. LoadSetupExtras and ApplySetupExtrasFile feed both RestoreTestConfig and, probably, the scenario loading path. So a scenario file that only lists faults wipes out the running servers. For a set-up restore that reset is right, because the set-up owns the whole state. For a scenario it is not.

I'll pass a setUp flag through ApplySetupExtrasFile and LoadSetupExtras, defaulting to false. Servers().Apply then runs only when setUp is true or the extras name servers, endpoints or identity. RestoreTestConfig passes true in both of its branches, including the defaults-only branch. A scenario with an empty "endpoints" list counts as naming servers, so it still resets them. I'd rather have this than a separate scenario-only loader, which would duplicate the reading and error reporting. In the server set-up test, I'll check that a faults-only scenario leaves Setup() unchanged and that {"endpoints": []} clears it back to an empty ServerSetup.